Each text a result set holds is kept twice: once as its raw bytes, and again as a folded copy built the first time a find needs it. That doubles the memory for text-heavy tables and delays the first find. Each text should be kept once, already folded and ready for finds, and still be given back exactly as stored. That includes invalid UTF-8, NUL bytes, a literal U+FFFD, marks that fold away, and letters that fold to something longer. Tests should prove the round trip for such texts, and that folding stays correct at the ASCII character boundaries.

Today each cell points into a TextArena with a length. A parallel m_folded vector of optional views, backed by a second arena and a scratch m_foldBuffer, is filled lazily when a criterion needs folded text. TextBytesAt returns a string_view straight into the raw copy. The folded form is what finds use, and the raw form is needed only when a value is read, so keeping both in full wastes memory.

I want to store the folded bytes plus a compact record of where the folded text departs from the original, and rebuild the original on read. A cell then carries a folded length and a 16-bit count of changes, and TextBytesAt has to return an owned std::string. The lazy fold machinery and its mutable caches can go. Two alternatives were open. Keeping the raw text and folding per find repeats work on every search. Keeping both is the current cost. To rebuild, the fold code must know whether a code point's folded bytes are its own UTF-8, so the per-code-point cache should remember that alongside the bytes. Since most text is ASCII, a wide fast path over plain bytes also makes sense.

The edge cases are what make the round trip hard. Combining marks fold to nothing, so a change can have an empty folded side. ß and some Greek or titlecase letters fold longer than they started. Long unchanged runs sit between changes, so offsets or gaps must not overflow a small field. A text in all capitals produces a change at almost every letter, which stresses the 16-bit change count. Invalid bytes fold to U+FFFD and must come back as the original bytes, yet a genuine U+FFFD must come back as itself. NUL must survive as well, so nothing can treat the text as a C string.

The test should store a text, then store a second one, and check that the first handle is still valid. Its folded() must equal core::text::fold of the input, and original() must equal the input byte for byte, for each of those cases plus the empty text. A separate fold row should put @, [, `, { next to A–Z and a–z and follow them with non-ASCII, to pin down the character boundaries and the handoff out of any ASCII fast path.